The string utility tests cover the byte functions and the wide functions with two separate runs of hand-written assertions, and these have drifted apart. The wide copy is tested with a one-unit room and the wide append with a limit no longer than the current string, but the byte functions are not. The reversal and integer-to-text checks spell out each case one by one. I want every bounded copy and append case to apply to both unit types, the units past the terminator to be checked, and the remaining tests made shorter without losing coverage.

Today `BoundedCopyAndAppendOfBytesAndWideUnits` has two blocks that only partly match. The byte block covers truncation of `JEX_strlcpy` at a room of 5, a room of 0, an append that fills the buffer exactly, an append that overflows, and an append whose destination has no terminator within `maxlen`. The wide block repeats most of these. It also checks that a room of 1 leaves only a terminator, and that `JEX_wcslcat` changes nothing when `maxlen` is not above the current length. Each block checks only one or two positions past the terminator, through `buf[5]` or `full[2]` and `w[5]` or `wfull[3]`, so a stray write elsewhere in the buffer would go unnoticed.

I plan to turn these into one table of cases run by a template over the unit type. The template takes the copy and append function pointers, so `JEX_strlcpy`/`JEX_strlcat` and `JEX_wcslcpy`/`JEX_wcslcat` both get every case. Each case gives the whole 8-unit buffer before the call, the source, `maxlen`, the expected return value and the whole buffer after the call. Comparing all eight units catches writes past the terminator at any position. To keep the rows readable as narrow literals, a small lambda widens each one into `std::basic_string<C>` and maps the character '0' to a null unit. That means '0' can never appear as real text in a case, which is fine for these inputs. `std::basic_string::data()` gives a writable buffer in C++17, and comparing two strings of the same length includes any embedded nulls.

I also need to check the edge rows. The "not read past maxlen" row starts from "abcZZZZZ" with `maxlen` 3, so no terminator falls inside the limit. It expects 3 + 2 = 5 and no change to the buffer, which matches the old byte version. The row for `maxlen` not above the length (3 against a 7-unit string) expects 3 + 3 = 6 and no change. The copy row with a room of 0 must also leave the buffer untouched. The byte functions now gain the room-of-1 and short-`maxlen` cases that only the wide path had before. If `JEX_strlcpy` or `JEX_strlcat` behave differently there, this test will show it, and that is the point. The `JEX_wcslen` checks stay as they are.

For `JEX_strrev`, a loop over "abcde", "abcdef", "x" and "" reverses a `std::string` in place. It checks that the returned pointer is the buffer passed in and that the result equals the string built from reverse iterators. This covers odd, even, single and empty lengths. The return-pointer check now applies to every case instead of only the odd one. The null-pointer checks for `strrev`, `strupr` and `strlwr` stay.

For integer-to-text, I want to fold the separate extreme checks into the randomized radix loop. The first two iterations of each radix use `bits` of 0 and `UINT64_MAX` and values of 0 and `INT64_MIN`. All later iterations keep the old formula, where negating `bits >> 1` cannot overflow. This runs the extremes through `strtoll` and the uppercase and no-leading-zero checks in every radix from 2 to 36, not just binary and base 36. I still need to confirm that the rest of the loop feeds `bits` to the unsigned conversion. I also need to decide whether dropping the explicit `JEX_ltoa(LONG_MIN, …, 10)` check loses coverage of the `long` path, which probably needs a look. The `JEX_ltoa(-255, s, 16)` spot check stays.

The comments get shortened to one line each, with the same meaning. The other test files are being condensed in the same spirit, so this file follows the same style. Before finishing, I need to confirm that the table has no row that silently tests less than the old assertions did.